The server-source tests keep the expected device list and the helper that redirects sound-server clients to a private server inside one test file, so other tests cannot reuse them. The helper also misbehaves when PULSE_SERVER is not set beforehand: reading it builds a string from a null pointer, and on exit it leaves the variable set to an empty string instead of unset. I want both available to other real-audio tests, and the variable returned to exactly its earlier state, whether or not it was set.

Today this test file defines its own kListed, the three device names in the order the list must show them, and a small ServerAddress class. The class saves getenv("PULSE_SERVER") straight into a std::string and sets the variable to the private server's address. Its destructor always calls setenv with the saved value. When the variable was never set, getenv returns nullptr, and constructing a string from that is undefined. Even if that survives, the destructor leaves PULSE_SERVER defined as empty for every later test in the process rather than removing it. The two tests that use it are AnInputWhoseServerGoesAwayReportsFailure and AServerThatDoesNotAnswerIsGivenUpOnSoon.

Other tests need the same device list and the same redirection, so I am moving both into the shared testing header next to PrivateSoundServer rather than copying them. kListed becomes an inline const vector in vscope::testing, and this file just brings it in with a using declaration, so ASSERT_EQ against kListed.size() reads as before. The redirection class goes into the shared helpers too, declared in the header and defined in the source file, with copying still deleted. The constructor checks for a null getenv result and stores an empty string in that case. The destructor unsets the variable when nothing was saved and restores the old value otherwise. Putting the bodies out of line keeps getenv, setenv and unsetenv out of the header.

Both tests here switch to the shared class, and their behaviour should not change. A test of the helper should pin down that after the object is destroyed, PULSE_SERVER is unset when it started unset and holds its old value when it started set.